Counting, listing and copying each open a source, choose between holding it whole and reading it in chunks, rewind it and close it on their own. The tools should share a single way to open, rewind and close a source, whole or chunked.

Today the stream header offers RewindSource and CloseSource, and both act only on a SourceStream. I want a source that bundles the whole text, the stream and the chunk window, with its own open, close and rewind. The names RewindSource and CloseSource fit that wider object best. So the stream-level calls become RewindStream and CloseStream. Their behaviour stays the same: seek to offset 0 from OFFSET_BEGINNING, and close the file only when owned, then reset the struct. The comment on `owned` has to follow the new name.

Every caller has to move with the rename. KeepSourceFromDestination closes the original stream before taking the spooled copy. The new CloseSource(Source*) calls CloseStream. RestartPieces will no longer call the old RewindSource on a stream. I still need to search the tools for any other use. The tests should pin a few things down. Standard input is never closed. The struct is emptied after closing. Rewinding a held-whole source succeeds without seeking.